When a photo's thumbnail file exists but cannot be shown, the photo list's thumbnail view gives no reason. Someone looking at the list cannot tell a broken, cut-short or link-reached stamp from one that is just missing. The view should say which file failed and why.

Today ListPhotoFolderCtl gives PhotoThumbnailModel only a picture lookup through setPhotoPicture, so a thumbnail that failed to load is just an empty cell. ThumbnailCache now records a reason when a stamp or board file is there but does not read: the native path, " : " and the reason, kept in m_missing. It offers this as problem(kind, key). The list control only has to pass that through. So in buildControls I give the model a second callback with setPhotoProblem, asking m_pictures->problem for Kind::Stamp, since the list view shows stamps and not boards.

I use a callback rather than copying reasons into the model so the cache stays the one source, the same as for pictures. The destructor already clears the picture callback before the parts go, so nothing reaches the pane during teardown. The new callback captures this, through which it reaches m_pictures, so it must be cleared there too. How the model shows the text still needs a look. A test should pin down that a corrupt stamp file gives its path and reason in the view, and that a missing one gives none.